Tests that run under a comma decimal separator set the machine separator by hand and then reset it to '.' at the end. If an assertion fails or returns early, the reset never happens and later tests inherit the wrong locale. Every test should restore the separator on its own, however it exits.

Today the PageStore test that reads reals with either separator calls SetDecimalSeparator(machine) inside its nested loops and then calls SetDecimalSeparator('.') once after the loops. That reset only runs if control gets there. Any path that leaves the test before that call leaves the process with ',' set, and the tests that follow run under the wrong separator. The Parsing tests have the same pattern, and the settings tests already use a scope object, DecimalSeparatorScope. I will use one shared RAII helper, LocaleScope from support/LocaleScope.h, instead of copying the manual reset into every test. Its destructor restores the previous state.

In this file I declare a LocaleScope inside the inner loop, so each file/machine pairing starts clean and I drop the trailing reset. The expectations stay as they are. They should still show that both PAG and OBJ reals read correctly with either separator in the file and on the machine, and that the saved PAG line stays "215.9" whatever the machine separator is.